A PAM file whose TUPLTYPE is BLACKANDWHITE but whose MAXVAL is not 1 (for example 255) makes the reader abort with a "does not match tuple type" error. Such files should be read as greyscale with the declared maxval, so that valid-looking images still load instead of ending the run.

Today the PAM header check ties BLACKANDWHITE to maxval 1. The header WIDTH 1, HEIGHT 1, DEPTH 1, MAXVAL 255, TUPLTYPE BLACKANDWHITE dies with "MAXVAL 255 does not match tuple type BLACKANDWHITE (maxval 1)". I could keep that strictness or make it a warning. But the tuple type only names the layout, and the MAXVAL field already says how samples are scaled. So I'll accept the header and treat one channel with maxval 255 as grey. The header is then valid, and that death-test case has no raster after ENDHDR, so it should now fail with "premature end of input in row 1 of 1". The test should expect exactly that message, which shows the header got through. BLACKANDWHITE with MAXVAL 1 must behave as before.

In the PNM reader death tests, "P6\n1 1\n255" and "P3 1 2 255 1 2 3" get a trailing newline so they still reach the premature-end message. This is probably tied to how a token that runs into end of input is handled. I still need to check that path so these cases keep testing the short raster and not header or token parsing.